Clear the remaining implicit-widening warnings. In several places an int is multiplied by another int and the result is then used as a size_t index or count, and static analysis flags each one. We want these warnings gone without any change in behaviour, so the lint run comes out clean.

In AdaptivePrepare, the loop that flips the found mask vertically into skeleton computes its from and to indices by casting y, or area.height - 1 - y, to std::size_t. That value is then multiplied by area.width, which is still a plain int. The arithmetic already happens in size_t because of the usual conversions. Still, the width goes in through an implicit conversion, and that is the pattern the checker reports. I will cast area.width to std::size_t explicitly in both expressions, so every operand is unsigned and the intent is visible.

The results do not change. The loop only runs for non-negative x and y inside area, so no sign edge case is introduced. The other flagged spots are a 2 * kOffset in the histogram and deviations constructors, and probably more. Because nothing changes in behaviour, the existing tests on the flipped mask output should keep passing unchanged. No new test is needed beyond that.